A picture or clip kept in a sub-folder of a project, such as "footage/pic.png", is stored relative to the project, but after a reload the segment cannot find it: the stored value is used as it stands, which means relative to the working folder rather than the project. Sub-folder media should be found inside the project again, so projects with organised footage can be reopened and moved.

Today setFilePath strips the project folder whenever a path lies under it, so a file in a sub-folder is stored as "footage/pic.png". absoluteFilePath, however, returns the stored value unchanged when holdsFolder says it holds a folder, and probably any value with a separator counts. So the relative sub-folder value never gets the project directory in front of it, and it resolves against whatever the working folder is. Only bare names were ever joined to the project folder. I want a single rule, usable without a Segment: an empty value stays empty, an absolute path stays as it is, and anything else is joined to the project directory. Asking QDir::isAbsolutePath is more exact than the folder heuristic.

setFilePath should then store a relative value only if that value, resolved against the same folder, gives back exactly the path it was handed. That covers odd inputs. With a doubled slash after the folder, the remainder starts with "/" and is absolute. A '/' boundary on a platform whose separator differs would also join back to a different string. In both cases the absolute path is kept. The round trip also does the whole-folder-name check from before, so "/a/movie2" is still not inside "/a/movie". Tests should show that a nested picture is stored as "sub/picture.png" and resolves to the project copy, and that it reloads after save and load. Archive export handling sub-folder entries still needs a look.